The FFmpeg-backed opener does not play audio in MPEG program streams (.mpg, .vob-style) or MPEG transport streams (.ts, .m2ts). Those files are rejected even though FFmpeg can demux them and the decoders for their usual audio tracks are already in use. This should change: such files should open and play their audio. It matters just as much that these formats do not start claiming other files. Both demuxers resync on any start code they find, so a damaged or unrelated file must still be refused and not play from some random point in the middle.

Today openFfmpeg wraps the ByteSource in an AvioInput and opens it with a format whitelist taken from kContainers. That list names asf, mov, aac, ac3, eac3, wv, ogg and matroska. Its comment says the list is kept short so that FFmpeg's probe does not take random bytes for some raw format. MPEG program and transport streams are not on it, so avformat_open_input refuses them.

Putting "mpeg" and "mpegts" on the list is the obvious step, but it alone is not enough. These demuxers are built to resync: they scan forward for a pack or packet start code. That means bytes that merely contain a start code somewhere could be taken as a system stream and played from the middle. A damaged file of another kind could be caught the same way. I don't want the list to become exactly the kind of catch-all the comment warns against.

My plan is to decide from the first bytes whether a system stream is plausible at all. A program stream begins with the pack header 00 00 01 BA. A transport stream starts with the sync byte 0x47 and repeats it 188 bytes later. So I read 189 bytes from offset 0 and check those two patterns. I do this before the bytes move into AvioInput, because ByteSource::readAt is convenient there. The result goes to FfmpegSource as a constructor flag.

After avformat_open_input succeeds, I look at format->iformat->name. If it is "mpeg" or "mpegts" and the flag is false, I return VP_ERROR_FILEFORM before avformat_find_stream_info runs. That function can read a lot of data, so rejecting first is better. I prefer this to dropping the probe in favour of a forced input format, because FFmpeg's detection still picks the other containers as it does now. The head check only gates the two resyncing demuxers.

There are edge cases. For a file shorter than 189 bytes, I clamp the read length to bytes.size(). The array is zero-filled, so byte 188 reads as 0 and the transport check fails; a transport stream that short is useless anyway. If readAt fails, the flag is simply false. There are limits too. An M2TS file with 192-byte packets, which carry a 4-byte timestamp before each 0x47, would not pass this check. Neither would a program stream that starts with some other start code. Both cases probably deserve a look later. Other pieces of the project also need a check. The container dispatch now returns VP_ERROR_FILEFORM for Unknown and Foreign containers so that the extended formats can take them, and I should confirm that this path reaches openFfmpeg for .mpg and .ts files.

Tests should cover several cases. A small program stream and a small transport stream should open and report a sensible length. A file that has a pack start code buried after junk must be refused, and so must a file whose first byte is 0x47 without a second sync byte at 188. The existing containers, such as AAC, Matroska and ASF, must still open as before, and arbitrary noise must still be refused.